Saving a very large log (megabytes of received text) keeps the window busy for too long in one go. How much text one turn of the save takes is bounded only by elapsed time, checked between whole pieces, so text the module sends in the meantime can wait behind it. Each turn should do a small, fixed amount of work and yield. Pausing should happen only when the disk is behind, and the file must still be the log as it was when the save was chosen.

Today takeSlice keeps cutting kPieceBytes pieces off m_text and handing them to the writer until the text ends, the writer already has kAhead bytes waiting, or kSliceMs has passed. The clock is read only before each piece, and a piece can be costly to build. On a fast machine, where the clock barely moves, one slice can run up to the kAhead limit, and that is many pieces in a row on the GUI thread. I want a hard cap on pieces per slice as well as the time limit. The cap breaks the next-slice decision, which now guesses why the loop stopped by asking whether elapsed is under kSliceMs. Once the loop can stop early because it hit the cap, that guess is wrong: it would wait kSliceMs when it should go on at once. So I record diskBehind under the lock where the waiting check is made. The next slice waits kSliceMs only when the disk is behind. Otherwise it is queued with no delay, which lets the event loop run between slices.

The done check and the notify stay as they are. The test should save a receive log of several megabytes while the pty sends one more line just after the save starts. The file must match the log as it stood when the save was chosen, with the line ends converted, and logSaved must still arrive.